The picture boxes report mouse and wheel activity through single public handler slots. Each box can hold only one handler, anyone can overwrite it, and an owner has to remember to clear it when it goes away. The recipe list, the tab strip, the theme chooser and the page editor should all receive these events through ordinary Qt connections, so that several listeners can coexist and connections end with their receivers. The recipe page's changed flag should also be read and cleared through the page rather than poked directly.

Today RecipeList's constructor assigns lambdas to listImage's onMouseMove, onMouseLeave, onMouseUp and onWheel. These are std::function members on PictureBox. The wheel one returns a bool that decides whether the event goes on to the parent. PictureBox is a QWidget, so I am turning these members into signals: mouseMoved, mouseLeft, mouseReleased and wheelTurned. Here I connect with `this` as the context object, so the connections drop when the list is destroyed. That is the ownership problem plain assignment never solved. TabBar's destructor, by contrast, has to clear its handlers by hand.

The wheel return value goes away. According to the new header comment, an event with nothing connected goes on to the parent as usual. The page editor now connects pageWheel directly. So I can drop the boolean that listImageMouseWheel returned and just call it. Whether the wheel still propagates once something is connected needs checking in PictureBox's wheelEvent.

Separately, openRow clears the page's changed state with setChanged(false), matching the TabBar edits that use isChanged() and setChanged(false). That probably lets the page react to the change.

Tests should pin down that the list still gets moves, leaves, releases with the right button, and wheel deltas, and that no signal reaches a destroyed list.